The shell shows some message boxes through the host services (ShowInformation, AskYesNo) and others through the platform's prompts. Move all message boxes onto the prompts interface so they behave consistently and can be observed in the simulated platform. The prompts interface currently lacks a Yes/No question.

Today the Win32 prompts class offers Confirm, Ask (OK/Cancel) and Inform. Ask and Inform each convert the caption and text to wide strings and call MessageBoxW with their own style flags. The shell's diagnostics toggle asks "open the folder?" through env_.host.services.AskYesNo, and the feedback and update paths call ShowInformation. Those ShellServices methods duplicate what Prompts already does. So I'm adding a Yes/No question to Prompts that returns true on IDYES. Then I can remove ShowInformation, AskOkCancel and AskYesNo from ShellServices and from its sim implementation.

A Yes/No box differs from an OK/Cancel box only in its style flags. So rather than copying the wide-string conversion a third time, I'm adding a private const helper, Show. It takes a style and returns MessageBoxW's result, and Ask, AskYesNo and Inform all call it. Every Prompts implementation needs the new override. The answering test double returns true, and SimPrompts records the prompt as kAskYesNo and returns confirmAnswer. Tests should check that the diagnostics stop path records a Yes/No prompt and launches explorer only on Yes. They should also check that update and feedback messages now appear as Inform prompts.